While a bus cycle such as "read all" is running over the meter table, the table can still be cleared, rows can be deleted or added, and rows can be replaced, so the cycle's rows can change underneath it. Structural edits should be refused with a busy message until the cycle ends. Changing row selection flags should stay allowed during a cycle.

A running cycle like ReadAll walks the table row by row and writes the results back into it. If clearTable, deleteSelectedRow, addRowBelowSelected or replaceRows goes through mid-cycle, the row the cycle is working on can vanish or shift, and results land in the wrong row. The fix is a single guard in each of these edit entry points. When busOperation() is not idle, the call returns false and shows the kTableBusyMessage notice. That is clearer than having the cycle try to follow a changing table. Selection goes through mouseRelease and only toggles flags, so I leave it unguarded. The cycle does not care which rows are selected, and blocking it would only annoy users. The edit functions probably need to return bool now, if they don't already, and I still need to check whether the message constant exists on MeterPage.

The test starts ReadAll on three addresses and tries all four edits. Each should return false, and the busy message should appear four times. A selection click on row 2 should still land. After waitIdle, the three rows should carry the read results, row 2 should stay selected, and clearTable should succeed again.